The main window test fixture (reset the simulator stub, create the window, pump messages, drain leftovers and reset the virtual HID layer on teardown) lives privately in one test file. Other test files that need a live main window can't reuse it without copying it. It should be shareable so every such test gets the same setup and teardown.

Today MainWindowTest is a class local to this test file. SetUp calls simstub::Reset(). TearDown destroys the optional CMainDlg, keeps calling platform::posix::DispatchPendingMessages() until it returns nothing, so leftover messages don't reach the next test, and then calls platform::vhid::Reset(). It also provides Create() and a Pump() that asserts the dispatcher returns std::nullopt. I want that exact behaviour in a shared support header next to VirtualUnit, as MainWindowFixture, so other suites can derive from it.

Here I include the new header and alias MainWindowTest to MainWindowFixture. That keeps every TEST_F name and body unchanged, so I avoid renaming each test. The moved fixture has to keep the teardown order: reset the window, drain messages, then reset vhid. Otherwise handle counts such as SwitchUnit::Handles() could leak between tests. The existing tests in this file should still pass unchanged and serve as the check.